Loading a string grid from a byte stream has two problems. The text decoder carries state from one cell to the next. So a multi-byte character cut by a cell or row end can be completed by the first bytes of the following cell, which blends two cells' contents. Each cell should be decoded independently: a cut character shows as malformed in both cells, and whole characters on either side of a separator are unaffected. The size guard checks only rows and columns separately, so a stream inside both limits can still build an enormous grid. The total number of cells should also be capped. Loading should fail with an error and keep what was already read.

Right now LoadFromStream creates a single QStringDecoder for the whole stream and calls it once per cell from storeCell. That decoder is stateful. If a cell ends in the middle of a UTF-8 sequence, for example a lead byte like \xD0, the decoder keeps that byte pending. It then joins it with the first byte of the next cell, so a continuation byte there is read as the rest of the character. Cell boundaries are part of the format, so this is wrong. The size check in storeCell is also incomplete: it only rejects col > MaxStreamGridCols or row > MaxStreamGridRows. A stream can stay just inside both limits and still ask for nearly their product in cells.

For decoding, I could build a new decoder inside storeCell or reset the existing one after each cell. Building the one decoder with QStringConverter::Flag::Stateless is simpler and states the intent in one place. Any sequence that is incomplete at the end of a cell's bytes is then treated as malformed in that cell. For growth, I'm moving the logic into a member, GrowForLoadedCell. It works out the new column and row counts as the maximum of the current and requested values. It returns early when nothing grows. Before calling SetRowCount or SetColCount, it checks the per-axis limits and also that qint64(newCols) * newRows does not exceed MaxStreamGridCells. Because the check runs before any resize, the throw leaves the grid at its last allowed size with the earlier cells intact. The multiplication is done in qint64 so it cannot overflow int.

Edge cases for decoding: a two-byte character cut between cells, a three-byte character cut after two bytes, a lone continuation byte before valid text, and a cut that happens at a row end rather than a cell end, where the second half goes to column 0 of the next row. Whole characters on both sides of a separator must still decode normally. How many replacement characters a broken sequence produces is up to Qt, so the test collapses runs of U+FFFD into one before comparing. That needs QRegularExpression.

The test builds each case as raw bytes and loads them into a 2×2 grid. It checks cell (0,0) and either (1,0) or (0,1). For the cell cap, it repeats a row of MaxStreamGridCols - 1 cell ends plus a row end, which gives exactly MaxStreamGridCols columns per row. It uses MaxStreamGridCells / MaxStreamGridCols + 1 rows. This assumes that row count still fits under MaxStreamGridRows, so the limits' values probably need a look. The test expects EWkException, a column count equal to MaxStreamGridCols, and a final cell count no greater than MaxStreamGridCells.